Counting a book's unlearned words is slow on large books. The count of studied words checks, for each progress row, that the word still exists in the book, and that check ends up reading nearly every page of the words table. The count should come out the same but run much faster. Database files that lack the expected book index must keep working.

Right now `_unlearnedWordsCount` runs two counts. The first counts the words with the given `book_id`. The second counts progress rows for that book whose status IS NOT 0 and whose word still exists, tested with an EXISTS on `words` matching `w.id = p.word_id AND w.book_id = ?1`. The result is the first count minus the second. The EXISTS probably gets resolved by looking the word up in the table itself. Checking `book_id` then pulls in the row's page, and over all progress rows that touches nearly every page of the words. The index `idx_words_book_id` is narrow. If the planner uses it for the subquery, the presence check stays inside index pages.

I'll force that choice with INDEXED BY inside the subquery. I'll keep the SQL text as a single template with a slot, so the query logic lives in one place. The risk is that INDEXED BY makes statement preparation fail when the named index is missing, and a file made by a newer build may not have it. So I prepare the indexed form inside a try. If that throws `SQLite::Exception`, I prepare the plain form instead. `SQLite::Statement` can't be default-built and reassigned cleanly, so I hold it in a `std::optional` and emplace it.

The binding and the subtraction stay as they are. Tests should check that the count matches on a database that has the index and on one without it, with stale progress rows for deleted words and with status-0 rows left out in both cases.